The e-mail card dialog sends what the player typed or pasted without cleaning it. Pasted tabs, line breaks or other control characters in the address, sender name or sender e-mail go straight into the card. These fields should drop such characters the same way the settings dialogs do. The comment should still keep its line breaks.

Right now actSendExecute passes each field through ToAnsi, which converts from UTF-8 to Windows-1252 and nothing else. A tab or CR LF pasted into edtAddresses, edtSender or edtSenderEmail, or a C1 control character, reaches SendEmailCard unchanged. The publish and error-report dialogs are moving to a single rule for what a field keeps. They call SettingsTextFromUtf8, but that function also cuts the text to a stored field's length. The card is sent and never stored, so I use TypedText instead. It drops the same characters and does not cut the text.

The single-line edits call TypedText with lineBreaks false, through a small lambda. The comment calls it with true, after its "\n" breaks are turned into "\r\n", so the card keeps CR LF lines. TypedText takes UTF-8, so I pass toStdString() and no longer call ToAnsi here. ToAnsi is being removed from another file, so I should check whether this file still needs it anywhere. A test should paste a tab, CR LF, U+0081 and DEL into each field and check what SendEmailCard receives.